Opening any window pulls the OpenGL driver into the process, even a window that only gets pixels presented to it. On Mesa's software driver that costs tens of megabytes and a noticeable part of start-up. Windows that only present pixels should not load GL at all.

EnsureSdlVideo sets several SDL hints before it initialises the video subsystem: the double-click radius, the X11 compositor bypass, and quit-on-last-window-close. It says nothing about framebuffer acceleration, so SDL picks its own default. That default puts a GL texture behind each window surface, and creating that texture loads the GL driver, even for windows whose pixels we present ourselves. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, makes the window surface go straight to the window (shared memory under X11). Windows that our GL renderer draws into create their own context, so they should not rely on this path. That still needs a check, to confirm nothing else depends on the accelerated surface.

For the test, I open a window on X11, present a solid colour, and wait until a pixel read back from the X window matches. Then I scan /proc/self/maps and expect no line containing "_dri.so" or "libLLVM". The test has to run in a process that has not loaded GL some other way, or a pass tells us nothing.